The viewer offers no select action on the focused item. A device with only a few keys can move the focus onto a link or a form control, but it cannot follow that link, press the control, or type into a text field. Pressing select should act on the focused item: a text field should open an editor that asks the user for its text, and a link or any other control should act as if the user had clicked it.

Right now View_activateFocus tells the caller what holds the focus: a link, a form control, or nothing. It hands back the target with a reference the caller owns. Nothing goes on to act on that target. I'll add View_selectFocus on top of it. When nothing is focused, or the call fails, it returns 0 or the error and leaves *what as none. For a form target, I first check whether the target is a text field, or lies inside one. Form_isTextControl answers this, and I walk parentNode upward under the document's read lock. If it is a text field, I call Form_textAskValue, which posts the host's text question. Otherwise I post a click marked as Edr_Action_user, so that the document's existing click handling follows the link or works the control. I don't rebuild that logic here.

The caller's reference has to be released on every path after the target is resolved, whatever the question or the post returns. I also expose View_textFieldOf on its own, because callers will probably want to ask whether a node lies inside a text field. The test should focus a link and select it. It should check that *what reports a link, that the spy sees a click with the user action, and that the app is asked to open the resolved URL exactly once. The node's reference count should be unchanged afterwards, and View_textFieldOf on the link should return null. Selecting with nothing focused should send nothing.